Registering and unregistering COM servers each build their own regsvr32 command line from the system folder path, with quoting, flags and the run options copied by hand in two places. The two copies already differ in how they join the path. One shared way to start a system tool hidden, from the system folder, by full path, is wanted so both stay consistent.

Today UnregisterWithRegsvr32 fetches FolderPath(FolderSource::kSystem), builds a quoted "system\regsvr32.exe" /s /u "path" by string concatenation, and calls RunProcess with kRunWait, kRunShowHidden and kRunPumpMessages, using the system folder as the working directory. RegisterComServer in the install actions does the same thing with /s, but joins the path with JoinPath and looks up the system folder twice. Two hand-built command lines for the same tool invite drift in quoting or flags. I am moving this into one helper, RunSystemTool(tool, arguments, target), that resolves the system folder, quotes the tool's full path and the target, applies those run flags and folder, and returns the exit code. A generic command-line builder would leave each caller to remember the quoting and flags, which is the very thing that drifts.

Both callers shrink to one line. UnregisterWithRegsvr32 still treats exit code 0 as success, and RegisterComServer keeps its LoadLibraryExW fallback. Both files drop their now-unused system_folders include, and the install file also drops path_rules. I am fixing the include order while I am in there. A test should check the exact command string the helper produces, including quoting of a path with spaces, the working directory, and that the exit code is passed through unchanged.